Any step that runs beside the window's events and needs the outcome back has to declare a local before the call, set it inside the lambda, and read it afterwards. This is repeated for every disk write. BesideEvents should hand back whatever the work returns, so each caller can take its result directly and not through a captured variable.

Today BesideEvents takes a std::function<void()> and returns nothing. RegisterDataSource therefore declares `bool written = false`, assigns it inside the lambda from WriteCurrentUserDictionary, and tests it after the call. The same pattern appears across the codebase with Status. The lock-taking code even needs a std::optional because its Result has no default. I am making BesideEvents a template whose return type is decltype(work()). For void it just forwards to WhilePumping. Otherwise it emplaces the result into an optional inside the pumped lambda and moves it out, so move-only results such as unique_ptr locks also work.

In this function the lambda now returns dictionaryWritten. It still starts the ODBC configuration tool after the registry write and ignores that tool's outcome. `written` becomes const. The log on failure is unchanged. A test should check that a failed registry write still logs "Falha ao registrar no HKEY_CURRENT_USER DTVDAT", and that the tool is still started in that case.